The stepper tests alias StepOutcome::Kind as the single letter K. Lines like "kind, K::Press" or "K::Converged, 5, false" inside the table of simulated knob cases tell a reader nothing unless they scroll back to the alias at the top. This is part of a wider test cleanup that also removes a small helper copied between several documentation-page tests. The stepper file should read clearly on its own: each outcome should say what it is where it is used. Test behaviour and expectations must not change.

The stepper test file opens its anonymous namespace with "using K = StepOutcome::Kind;". Every later check of an outcome kind goes through that alias. That includes the ASSERT_EQ calls on step_tracker_update(...).kind, the loop in the futile-press test, the drive() helper that stops on Converged or GaveUp and otherwise returns Waiting, and the table of Knob cases in DrivesSimulatedKnobs with its expected end kinds. The code works, but K is a single letter, and in the dense rows of that table it hides what the column means.

The fix is to give the alias a name that says what it is. I choose Outcome, so uses read as Outcome::Press, Outcome::Converged, Outcome::GaveUp and Outcome::Waiting. I keep an alias rather than writing StepOutcome::Kind in full everywhere. The full form would lengthen lines that are already long: the drive() return statement and the table rows carry Knob initialisers, targets, tolerances and press limits. The short alias keeps those rows on one line each.

Outcome clashing with StepOutcome is unlikely, because the alias lives inside crewcore's anonymous namespace in this test file. It is still worth checking that nothing else in crewcore already defines Outcome. Comparisons against whole values such as StepOutcome::waiting() and StepOutcome::press(-1, 6) already use the full type name and stay as they are. Only the enumerator spellings change, and enum values are the same whichever alias names them.

Every occurrence has to move together, or the file stops compiling. There are the single-decision tests, the futile-press loop and its follow-up EXPECT_EQ, all four Kind uses in drive(), the eight rows of the cases table, and the "c.end == ... Converged" check that guards the reading and inversion expectations. The DriveResult and cases struct fields keep their types, because they are probably declared through StepOutcome::Kind or the alias. I still need to check that, since a field declared as K would also need renaming. The grep for "K::" and for bare "K " should come back empty afterwards.

The same cleanup touches the documentation-page tests. The signalling, airline API and X-Plane web API tests each define their own one_line(name) helper. Each helper formats an example, expects exactly one line, and returns it or an empty string. These three copies merge into a single example_line(page, name) in the shared helper header, and each call site passes its page constant. The stepper rename has no link to that change beyond being the same kind of tidying.

No new test is needed. What has to hold is that every existing stepper test still passes with the same expectations. In particular, the drive table must still expect Converged for the normal, inverted and lagging knobs and GaveUp for the stuck one, with the same press limits and inversion flags. A clean build plus an unchanged set of passing results is the whole check.